The test suites break a write on purpose by creating SQLite triggers and foreign-key tricks directly. Now that a library can also live on a PostgreSQL server, those SQLite-only faults no longer work. Tests need a way to force write and commit failures that works on either engine.

Today the shared test helpers include makeCommitFail. It turns on SQLite's foreign_keys pragma, creates a parent table and a child table whose reference is deferred, then adds an AFTER INSERT trigger on the given table that inserts an orphan row into child, so the commit fails. Elsewhere, tests write CREATE TRIGGER … RAISE(ABORT) statements inline and remove them with DROP TRIGGER fault. None of that is portable: the PRAGMA, the trigger body syntax and RAISE are SQLite's own. Since Database can now open a server, these faults have to be made in a way both engines understand.

I'm deleting makeCommitFail from this namespace and leaving fault injection to fixture-level helpers. Callers move to failCommitsAfterInsert, failWrites(event, table), healWrites(table) and reopen(). Where those helpers are defined and how each engine implements them still needs checking. Tests that truly depend on file behaviour get SKIP_ON_SERVER. The existing tests should still show that the transaction rolls back and that the tables are unchanged once writes are healed.